When a top-level box starts past the 2 GiB that one read can cover, the reader moves the stream there and back. A stream that only allows resets within its last read can end up stranded away from position 0. Such streams should be handled cleanly: skip the box and leave the stream at 0.

TopLevelReader reaches a box beyond what a 32-bit read covers by calling reset to the box's offset. It trusts that stream if reset lands on that offset. But the interface only promises resets within the last read, and the box may begin inside the header just read. A strict stream then accepts the move. Once the box has been read there, the window no longer includes 0, so the stream cannot come back to its start, and every read is supposed to end at 0.

Landing on the box offset proves nothing about the stream. So I first reset to the box's end, offset plus length, which lies beyond every byte read so far. If that fails, I reset to 0 and return false. If it succeeds, I also require reset(0) and then the move to the box offset to succeed. Only a stream that goes anywhere and back passes. The class comment needs to say this.

Tests should use a stream whose resets stay within its last read. They should cover three cases: a movie box spanning 2 GiB, a large 64-bit-size movie, and a movie after 3 GB of media. Each should produce the normal output minus the mime type and leave the stream at 0.